Opening the taxpayer editor is slow because, to size its window, the tab control asks every page for its preferred size. Each page's scroll area then lays out all the texts of its tab, even though only one tab is visible at first. I want the editor to open without laying out tabs nobody has looked at yet. The window must still come up at exactly the size it has now, with the normal font and with a large one.

Today `Page` wraps each tab's contents in a plain QScrollArea. When the page control computes its size hint, every scroll area reports a size derived from its widget. That forces each tab's widgets and texts to be laid out only to size a window that shows one of them. As the upcoming comment puts it, a scroll area never asks for more than 36 by 24 lines of the current font. So before a page is shown, I can report that ceiling directly instead of measuring. This only works while the ceiling, plus the tab bar's height and roughly 16 pixels of frames, still fits inside the page control's minimum size, because then the minimum decides the first size either way. If it does not fit, as with a big font, I fall back to the real hint so the result is unchanged. Once the page gets a show event, I always return the real hint.

I prefer this to ignoring the pages' size policy or hard-coding a window size, because both of those would change the size the user gets. The frame allowance is an estimate, so the fit check must err toward falling back, and the comparison uses strict greater-than against the minimum. The test should open the editor with the default font and with 18- and 28-point fonts. It should compare the page control's size hint, expanded to its minimum, before and after every visible tab has been made current. For the large fonts it should also confirm that the result differs from the minimum, so the pages really decide it.